A property-list file holding a NUL byte is read today as though the text ended at the NUL. The store opens silently and reports no problem, and whatever followed the NUL is lost. The same text written with the reference "&#0;" is refused as damaged. Both spellings should be treated alike: the file is set aside, the problem is reported, and the store starts empty. This keeps a damaged store, such as the diagnostics counters, from being half-read on every later launch.

Right now, before libplist parses it, `fromXmlPropertyList` only rejects empty input, input larger than 4 GiB, and input nested too deeply. A NUL byte inside a string gets all the way to libplist. The `PLIST_STRING` branch of `fromPlist` reads the string by pointer and length and cuts it at the first NUL with `strnlen`, because libplist's copying reader aborts the process on such a string. The existing test `DamagedValuesThatCanBeReadAreKept` relies on this. It expects "a\0b" to open with no problem and the key to read "a". But the reference "&#0;" already fails as "not an XML property list", so the same damage is judged two different ways. XML has no NUL character at all. The cleaner rule is to refuse any raw NUL byte in the input, with "holds a NUL character", before libplist ever parses it. I am not trying to decode or repair the text.

I'll keep the `strnlen` bound in `fromPlist`. The reader is still what keeps the process alive, so I'll only reword its comment. On the test side, the NUL case moves into the damaged-file table in three forms: a NUL in a string, a NUL in a key, and the "&#0;" reference. Each must be set aside and report its message. The remaining test keeps only nesting within the limit and gets renamed to `NestingWithinTheLimitIsRead`. The diagnostics store test should also show that a NUL-bearing store is set aside with one warning and counting restarts from the shipped default.